The parser is too strict about the values it packs. A bytes field takes only a real bytes object, so a caller holding a bytearray or memoryview must copy it first. A caller who wants a nested object serialized into a bytes field has to pack it separately. The int128 and int256 fields take only ints, yet these values usually arrive as raw 16- or 32-byte strings.

Wanted outcome:
- Bytes fields accept any bytes-like object, or a mapping that describes an object.
- Wide-int fields accept bytes of exactly the right width.
- A `wide_ints="bytes"` option on TLParser returns wide ints as their wire bytes when unpacking.

Today `_write_bytes` is the only path for a bytes field, and it accepts bytes or None. `write_wide` always goes through `integer_of`: it masks the number to the n-bit two's complement pattern and copies 16 or 32 bytes little-endian. `wide_int` picks the width by checking only for `TL_TYPE_INT128` and otherwise assumes int256. On the read side, wide ints come back only as Python ints. The TLParser constructor binds `schema_json`, `standard` and `strict`. The `wide_ints` column already exists in the conventions, but the constructor never passes it through.

I'm adding a new kind, `TL_TYPE_BYTES_OR_OBJECT`, instead of widening `_write_bytes` for every caller. Bytes and None keep their current path. Any other buffer-supporting object is viewed with `PyBUF_SIMPLE`. There is one catch: writes can be deferred, and only immutable bytes may wait to be copied. So a buffer of at least `kDeferredBytesMin` is first copied into its own bytes object, which then becomes the kept reference. A shorter buffer is copied immediately from the view, with the original object passed as the owner. I release the view before returning on every path.

A mapping, either a dict or anything passing the `mapping_abc` isinstance check, is packed by a fresh `Writer` on the same parser. That way its padding counts from its own start, not from wherever it sits in the outer buffer. The result is then written as a byte string. If the inner write fails, I adopt its `path` so the error still points inside the nested object. Anything that is neither bytes-like nor a mapping raises the usual "expected bytes" error.

For wide ints, a buffer that is not an int must be exactly `wide.width` bytes long, and it is copied as-is in wire order. A wrong length raises ValueError with `kWideIntBytes`. At that point the field name isn't known, so I record the refusal in `wide_refused_` for the caller to attach the field name later (through `name_wide_refusal`). The `PyLong_Check` guard keeps ints on the arithmetic path. `wide_int` must map the new `_BYTES` kinds to the same widths. `read_wide_bytes` returns the raw bytes. When `take` comes up short it hands back empty bytes, and probably `take` has already recorded the failure; I need to confirm that.

Other places need updating as well:
- `_write_value`, `written_without_code` and `default_value` must each handle the new kinds.
- The parser arguments grow to four, and `wide_ints` goes into `ParserOptions`.
- `conventions_of` should reject `wide_ints` without the standard conventions (`kWideIntsStandard`).
- The docstring has to describe the broader inputs.

Flags words that also carry a value arrive in the same change, with `write_word_value`. I still need to check how the schema compiler assigns the new kinds.

Tests should cover:
- bytearray and memoryview both just below and at `kDeferredBytesMin`, including mutating a bytearray after packing, which must not change the output;
- a mapping in a bytes field producing the same bytes as packing that object boxed on its own, including the padding;
- an error path that reaches into the nested object;
- a non-mapping, non-buffer value still being refused;
- wide-int bytes of the right width round-tripping, with wrong widths producing the message that names the expected and given lengths;
- `wide_ints="bytes"` without `standard` raising ValueError, and unpacking with it returning 16- or 32-byte bytes.